Several gaps remain in how database files are opened and locked. When a write waits on a file that another program holds locked, nothing tells the user why everything has stopped; an embedding application should be able to register a callback that hears when such a wait starts and ends. A file opened read-only through the fallback misses commits that are still in its write-ahead log. New database files get the usual 0644-minus-umask mode instead of owner-only access. The file is used even if it refuses WAL with synchronous FULL. After a full disk or I/O error, later writes can still go through.

Today Connection::open sets SQLite's built-in busy timeout, and begin and setBusyTimeout switch it with sqlite3_busy_timeout. That wait is silent, so I can't tell anyone that a statement is stuck on a lock. I'll replace it with my own busy handler that keeps the wait limit and the time of the first retry on the Connection. It returns 0 once the limit is used up, so the caller still gets SQLITE_BUSY as before. It sleeps in short steps of 5 ms for the first few tries, then 50 ms, never past the remaining time. If the lock is still held at the second call, it announces the wait for the connection's path. Connections belong to one thread, so a thread_local records which path this thread announced. Statement::step and Connection::exec then report the end of that wait once SQLite returns. The observer is a process-wide std::function behind a mutex. I copy it out under the lock and call it outside, so a slow observer can't block other threads.

The read-only fallback opens the file with immutable=1, which skips the -wal file entirely, so commits another instance hasn't checkpointed are invisible. I'll try mode=ro first. It reads the WAL but needs -wal and -shm to exist or be creatable. I only fall back to immutable when no -wal exists and the failure is CANTOPEN or READONLY, since in that case there is nothing uncheckpointed to miss. That leaves one case: another instance creates a -wal later. For it, prepare calls refreshReader, which checks for a -wal and, if one has appeared, reopens through mode=ro, finalizes the statement cache and bumps localWrites_ so cached reads are treated as stale. Swapping db_ under a live statement would be fatal, so I only do this when no statement is leased and no transaction is open. To know that, Statement gains an owner_ pointer that the move constructor and move assignment carry along, and the Connection counts leases_, decremented in release.

For new files, SQLite would create them 0644 less the umask, and the -wal, -shm and journal files copy that mode. I'll create the file myself with O_CREAT|O_EXCL and mode 0600 before sqlite3_open_v2. If that fails, SQLite's own open reports why, so I ignore the error.

Durability: the current code fires PRAGMA journal_mode=WAL and synchronous=FULL and never checks the answers. I'll read back the resulting journal mode and the synchronous value, and refuse the connection unless they are "wal" and "2". A BUSY error code maps to kTransactionTimeout and anything else to kDriverError. OpenResult gains a raw sqlite code so callers can tell the difference.

The lost-transaction case: after SQLITE_FULL, IOERR or NOMEM, SQLite may roll the transaction back by itself. Later statements then run in autocommit and each one commits alone, and COMMIT itself just errors out. I'll record that begin succeeded in a new flag and define txnLost as that flag set while autocommit is back on. In that state commit returns SQLITE_ABORT instead of running COMMIT, and WriteScope::begin refuses to open a transaction of its own. Otherwise it would start a fresh BEGIN IMMEDIATE inside what the caller thinks is still one transaction. Both commit and rollback clear the flag.

Tests should cover these cases. A created file has mode 0600. A fallback reader sees a commit still sitting in the -wal. An immutable reader switches over once a -wal appears, but not while a statement is leased. The observer gets true and then false on the waiting thread, and the wait still times out at the limit. A write after a simulated auto-rollback fails, and so does its commit. I still need to check that threadConnection and the table code pass the new sqlite field along.